The alextract tool always inflates with whatever deflate decoder the build treats as fastest. The 32-bit stub, however, decodes with zlib. Because of that, neither the benchmarks nor the sfxbuild tests can run extraction through the same decoder the stub uses, or compare the two decoders on one archive. I want a command-line switch on the extract form, `--zlib`, that makes alextract use zlib's decoder. The usage text should show that the switch does not apply to listing.

Today Run checks whether the first argument is "-l" and builds its kit around a plain ALPkDecompressor(). With the decompressor now taking a decoder and passing it to its clones, that default means ALDefaultInflate(), which may not be zlib in a build that has another decoder, such as one with AL_HAVE_ISAL. So a benchmark or test cannot select the stub's path. I will recognise "--zlib" in the same first position "-l" uses, shift `first` by one when either is present, and pass ALInflateWithZlib when it is set and ALDefaultInflate() otherwise. The archive members are produced through Clone on this decompressor, and Clone now forwards inflate_, so choosing the decoder on the kit's decompressor should be enough. I am not adding a general decoder-name option. The only need is the stub's decoder versus the build's default, and one flag keeps the argument parsing trivial.

On edge cases: "-l --zlib" is not supported. Only the first argument is checked, so "--zlib" there would be read as the archive. The usage line should therefore show two distinct forms. The size check still allows one or two arguments after `first`. A test should extract the same archive with and without --zlib and check that the output is identical. It should also check that `--zlib` with no archive prints the usage text and returns 2.